When the game cannot create its sound bank's buffers or sources, it prints the line and exits with status 0. A launcher or script then can't tell this failure from a normal quit. The startup failure should instead end with status 1, like the window failure.

AbandonSoundBank handles the case where the game has no buffers or no sources. It prints its line, gives back whichever names exist and clears any pending AL error so alutExit will close the device. Then it calls std::exit(0). A failed start therefore looks like a clean exit to anything watching the status. The window's start-up failure path is moving to status 1 for the same reason, so the audio path should match. I'm keeping the no-beep, no-wait behaviour and the cleanup order. Only the status changes, and I'm updating the comment to say so.

The death tests for missing buffers and too few sources currently expect ExitedWithCode(0), so they have to expect 1. Their fallback after InitSoundBank returns also exits with 1, which would now count as a pass. It needs another code, such as 3, so that a bank that wrongly returns still fails the test. The tests should keep pinning the exact lines "Failed to generate buffers!" and "Failed to generate sources!".